When a client disconnects partway through a transcoding request, the server keeps working as if nothing happened. It goes on fetching remote HTTP input nobody will receive and keeps trying to write output to a dead connection. This wastes origin bandwidth and worker time, especially on large or slow sources. Separately, a request body sent in very small pieces, such as 1-byte chunks, reaches the transcoder in equally tiny reads, which is needlessly slow. The request should stop promptly once its client is gone, and an uploaded body should arrive in large reads however the client splits it.

Today `transcode_reader` blocks in `ap_get_brigade` until the brigade holds something, then hands back the contents of exactly one bucket, or `max_bytes` of it after a split. A body sent as 1-byte chunks therefore reaches the transcoder one byte per call. `transcode_writer` passes buckets on without looking at `r->connection->aborted`. The processing context has no way of learning that the client has left, so HTTP input transfers started by the pipeline run to completion even when their output has no reader.

For detection I want a check that neither waits nor consumes anything. Reading from the connection would take bytes that belong to a pipelined request or to TLS, so instead I take the raw descriptor through `ap_get_conn_socket` and `apr_os_sock_get` and call `poll` with a zero timeout, asking for `POLLRDHUP`. That reports a peer close even when unread bytes are queued ahead of it, such as a TLS alert. `POLLHUP` and `POLLERR` cover a broken connection. If the socket is missing, or the descriptor cannot be obtained, the answer is "not gone". Once the check says gone, it sets `c->aborted`, so later checks are cheap and agree with Apache's own flag. A client that half-closes but still reads also counts as gone. I accept that because HTTP clients do not behave that way. `POLLRDHUP` is Linux-specific, so that needs a look at how the module is built.

The check is wired into the context through the new callback and data fields, with `r` as the data, in `serve` next to `regular_files_only_`. The HTTP side then asks before each transfer and from curl's progress callback, and fails with `ORVEX_408`. In the reader and the writer I test only the `aborted` flag and do not poll. The body's own end or read failure already reports what matters on input, and a client that closes its sending side after a complete body must not lose that body to a poll result.

For batching, the reader keeps a running `filled` count. The first `ap_get_brigade` blocks, and later ones use `APR_NONBLOCK_READ` and ask for at most `max_bytes - filled`. It therefore waits only for some data, then takes along whatever has already arrived. If anything is already filled and a later read fails or brings nothing, I return what I have. A real failure should probably surface again on the next call, which then blocks with nothing filled. An EOS bucket stays in place and makes the call return `filled`, so the call after it returns 0, as before. A bucket larger than the remaining room is split at that room, the front part is copied and deleted, and the call returns `max_bytes`. Metadata buckets add zero length and are deleted.

I considered keeping one bucket per call and only raising the requested size. That does not help, because the chunk filter still yields one small bucket per chunk. Blocking until the whole `max_bytes` is there is also wrong, since it would stall a streaming body. The blocking-then-nonblocking split is the middle ground.

Tests should pin down several cases. A body uploaded in 1-byte chunks must arrive intact and at the right length, ideally with the number of reader calls far below the byte count. An HTTP source must stop being fetched once the gone callback answers non-zero, with `ORVEX_408` "client connection aborted" raised. Once the client is gone, no new transfer may start. The end-of-body behaviour, 0 on every call after EOS, must be unchanged.